Several source files, including the main window's save, export and web-export handlers, have drifted from the project's formatting style. Include blocks are out of alphabetical order, with core/export and export/import headers sitting after the widgets ones. Many statements run past the 100-column limit, and wrapped calls and ternaries are indented inconsistently. I want every affected file brought to one consistent format with no change in behaviour. Then running the formatter leaves them untouched, and later changes produce small, readable diffs instead of whitespace noise.

In this file, the include block lists core/texts.h and the core/volume headers, then the widgets headers. After those come core/export/output_batch.h, output_check.h, series.h, export/web_export_dialog.h and import/new_bmp_form.h, which are plainly appended out of order. Several statements exceed the 100-column limit. The "Datensätze geschrieben" message call in Speichern1Click is one. The const int count ternary in Exportieren1Click and the WebExportPlan call in InsWebexportieren1Click are others. The Spotsetzen1Click message call packs its arguments awkwardly. Other files have the same symptoms: a test file with a system header sitting among the Qt ones and long EXPECT_EQ lines, a learning component with a needlessly wrapped constructor signature and overlong connect calls, and a converter with scrambled include order.

Nothing here is a logic fault. The cause is simply that edits were made without running the formatter. So I'd rather apply the formatter across the tree than hand-fix spots. A hand pass would miss places, and the next formatter run would rewrite them again. Formatter output is idempotent, and that is what keeps future diffs clean. The cost is one broad whitespace-and-ordering change. That is acceptable because it touches no logic.

The main risks are semantic changes hiding in what looks like layout. String literals are the first worry. The message in Speichern1Click is built from two adjacent literals inside Utf8, ending "kompatibel " and beginning "zum BrainVoyager!". Re-indenting them is harmless as long as the trailing space stays inside the first literal. The QStringLiteral in Exportieren1Click likewise keeps "Wollen " with its trailing space. In the test, the expected text is now split as "nicht " followed by "kompatibel zum BrainVoyager!". Adjacent literals concatenate at compile time, so the compared string is byte-identical. The ternary in the status-bar call inside the web export loop only shifts its alignment. Its operands and precedence stay the same.

Include reordering is the other risk. Moving the core/export headers ahead of core/texts.h and the widgets headers could break the build if any of them silently relied on something included earlier. That probably isn't so, but those headers need a look to confirm they are self-contained. The same applies in the converter file, where core/volume/volume_meta.h now comes after volume.h, and the convert and core/display headers move up. In the test file, sys/resource.h moves into its own group ahead of the Qt headers. That matches the formatter's category rules, and since it is a system header, order shouldn't matter.

Besides this file, the same pass has to cover the test file, the learning component and the converter. A partial application would leave the tree in a mixed state, and a format check would still fail on the rest. I'll keep the pass to formatting only and resist touching logic while I'm in these files, so the change can be reviewed as pure layout.

For verification, the project must still build, and the existing tests must pass unchanged in meaning. The test that compares the "180 Datensätze geschrieben" message is the one that pins down that literal splitting left the text intact, with the trailing spaces in place. A format check over the tree should report no differences afterwards. A second formatter run should also produce nothing, which confirms the result is stable.